When a program run by the test helper never ends, the whole test suite hangs. A CLI that stops to wait for an answer nobody types is one example. Today the helper waits for the child with no limit, so one stuck run blocks every test after it and gives no hint of which program was stuck. Such a run should be stopped after a fixed time (two minutes), fail its own test with the program's path and error output, and let the rest of the suite go on.

RunProgram forks the child, then calls waitpid with no flags. It repeats that call only while the error is EINTR, so it blocks for as long as the child lives. If the child sits reading from a terminal, nothing ever ends that wait. Blocking waitpid has no timeout, so I replace it with a poll. I call waitpid with WNOHANG, sleep about a millisecond, and compare steady_clock against a deadline of kLongestRun, set to 120 seconds. At the deadline I send SIGKILL once and keep polling until waitpid reaps the child. That way status is filled in once the child is reaped and no zombie is left behind. A waitpid error other than EINTR also ends the loop, so it cannot spin forever. A killed child is not WIFEXITED, so exitStatus becomes -1 through the existing code.

I only report the stop after both pipes are read, because ReadAll then gives the error output that explains where the program waited. The report is an ADD_FAILURE naming the path and the limit. The existing sanitizer check still runs after it. The header comment should mention the two-minute stop and the -1 status.

One test shares a single TerminalWithAnswersTyped across several --json runs. The first run could use up the typed answers, and a later run that wrongly asks would then hang. I move the terminal inside the loop so each run gets its own answers. A run that asks would then fail fast on the wrong exit status instead of waiting out the limit.